Two unrelated structs are both called `port_write`: one in `sim`, for writes the simulator logs, and one in `port_replay`, for writes parsed from a qemu trace. Tests use both side by side, so the shared name confuses readers. Each should get a distinct name that says where its writes come from.

Right now `sim::port_write` holds port, value and a monotonic timestamp, and the simulator's bounded log stores those in `port_state::log`. `port_writes()` hands them back as a vector. `port_replay::port_write` holds offset, value and a timestamp parsed from a trace line. The port-replay test builds trace lines from the simulator's writes and then parses them back into the other struct. Having one name for both there is easy to misread. I'm renaming the simulator's struct to `logged_write` and the replay one to `traced_write`. I'm not merging them, because their fields differ: an absolute port versus an offset from the base, and different integer widths.

This is a pure rename. The log capacity, the drop counting and the locking are untouched, and `port_writes()` keeps its name because callers use it. Every user has to follow: the sim header, the replay header and its source, the replay tool's main, and the selection, port-access and replay tests. A clean build of all of them, with the existing tests passing, is the check. The change adds no new behaviour to pin down.